The CLI run command cannot control photo metadata: there is no way to ask it to keep metadata or to strip GPS data from outputs, and no way to pick a language from the command line. Users of the GUI can set these, so batch runs from a shell produce different output than the same preset in the app. I want the run command to accept options to keep metadata, strip GPS, and choose a language code, with the command-line switches able to turn these behaviours on even when the preset leaves them off.

Right now run_setup loads the params file inline with preset::load_params_file. It prints each adjustment as a tessarin-cli warning on stderr, turns a params_json::ParamsError into a UsageError, moves the layers straight into run.params, and applies the preset's output section through _take_preset_output. add_run_options registers only the value-taking options from names and values, so there is no switch for metadata, GPS or language. The opts struct probably already carries keep_metadata and strip_gps, which the preset output can set.

I'll register keep-metadata and strip-gps as plain flags and lang as an option that takes a code. After _take_preset_output has applied the preset, I OR each flag into run.opts. That way a flag can only turn the behaviour on and never switches off what the preset asked for. The params reading and adjustment reporting move into read_params_file in a new settings_file header, probably so other commands can share them. Layer resolution moves into resolved_layers, and I call it only after the positional files have expanded to a non-empty list. Bad command lines then fail before any per-layer checks that might touch the disk, which the comment records. Where lang is consumed, and how read_params_file and resolved_layers behave, still needs a look in the new file.

Tests should cover four things. A preset with keep_metadata false plus --keep-metadata gives true. A preset with strip_gps true and no flag stays true. An empty file list still raises the "none of the paths holds a supported image" UsageError before layers are resolved. A malformed params file still surfaces as a UsageError.